Today the only way to get a value's JSON form out of the codec is as text: Encode or EncodeTo produce a string. A consumer that wants native objects in another language, such as the Python binding building dicts, lists and strings, has to encode to text and then parse it back. That is slow and wastes memory. We want a way to receive the same JSON structure directly as a stream of events. It must agree exactly with Encode on keys, "_type", boxes, and the form of every value, and it must report the same errors.

Right now the encoder class writes JSON text straight into a chunked Sink. Number formatting, base64 for binary, and the date-time string are all woven into that text writer. Anything that wants structure instead of text must re-parse the output. The Python side is about to gain a to_dict built on this through InitDicts, so it needs a structural feed that cannot drift from the text.

Writing a second, separate walker would invite the two outputs to disagree. So I am splitting the walk from the output. The walk stays in one place, the existing text writer becomes one output (renamed TextOut), and the new public EventSink becomes another. Encode then writes its text from the same walk, and agreement holds by construction. To let the event side produce strings without a temporary, I am pulling Base64 and DateText out as helpers that write into a buffer. I am also documenting that key text lives for the whole process, because keys come from field names and the codec's own constants.

Several edge cases need care. A float must reach the sink as the double its shortest text reads as, so 0.1f arrives as 0.1 rather than its exact widening. NaN and the infinities must become the strings "NaN", "Infinity" and "-Infinity", so Double only ever sees finite values. A null root must produce a single Null event. A sink that throws must stop the walk and pass the exception on. Tests should compare events against parsing Encode's text for a broad set of values, including floats, non-finite values, dates with and without a fraction or offset, all three base64 tail lengths, a null root, and a sink that throws.